When a plug-in file exists but cannot be loaded, for example because it is not a real library, the diagnostic should carry the loader's reason in full. Today that reason is lost whenever the plug-in's path contains non-ASCII characters, which leaves users without any clue why loading failed.

In LoadPlugin, when dlopen returns null, the code passes dlerror()'s narrow string into a wide format string through %s and hands it to CDebug::PrintMessage. The loader's message repeats the path, and that path is UTF-8. A narrow %s in a wide formatter probably converts through the current locale, so any byte outside ASCII can make the conversion fail and drop the message. dlerror() can also return null, which a %s must never receive. I'll convert the reason myself with utf::FromUtf8, falling back to an empty string when it is null, and print it with %ls. That keeps the format consistent with how the candidate path is already printed. Setting a locale just for this call would be fragile and global, so I avoid that.

The test needs a folder with a non-ASCII name (ü in UTF-8) holding a broken.so that contains plain text. It then checks three things. Exactly one diagnostic line appears. That line starts with "Cannot load plug-in '<path>': <path>:", with the path decoded from UTF-8. It also checks that no plug-in stays loaded.